The help-page test does its real work in a separate private helper that takes a directory and an "english" flag. That spreads one check over two places and hides what each language is checked for. I want the test collapsed into a single, compact test function that still checks every Chinese and English help page: valid UTF-8, exactly one title, every local link or image pointing to an existing file, every page linked from the start page, no Chinese characters in the English pages, and the outdated keymode wording absent. Coverage stays the same; only the structure gets simpler.

Today pagesAreWellFormedAndLinked lists the *.htm files in the Chinese help directory and requires at least seven. For the Chinese directory and the "en" subdirectory it checks that the file list matches, then calls the private static CheckPages with the directory and a bool for English. CheckPages reads default.htm as the start page. It walks its own entryList of the directory and, for each page, decodes the text as UTF-8, counts titles, looks for an href to the page in the start page, and follows every href or src without a scheme to an existing file. For English pages it rejects CJK and full-width characters, and it rejects "键盘图旁" in keymode.htm. Both regular expressions are function-local statics inside the loop.

Nothing about these checks is wrong. The cost is indirection: a reader has to jump to the helper and translate the bool back into "the en directory" to see what each language gets. The sibling tests are being tightened the same way, with hand-written loops giving way to regex matches and long lists becoming compact. So I will fold the helper into the test body. The link and Chinese-character expressions become statics at the top of the function. The read lambda and the start page live inside the language loop, and the English-only check reads language.isEmpty() directly instead of taking a parameter.

I could keep the helper and just trim it, but it has a single caller and exists only to hold the loop body. Inlining removes the private section, the parameter and a level of naming without losing any assertion. The per-page loop can iterate over the Chinese list, pages, rather than a fresh entryList per directory. The QCOMPARE just before it has already required the two lists to be equal, and if that comparison fails it returns from the test before the loop runs. I also shorten the link loop to a single statement and drop its braces.

One difference is worth knowing. A QVERIFY inside the old helper returned only from CheckPages, so the caller went on to the next language after a failure. Now any failing check ends the whole test function at once. That is acceptable, and probably clearer, because the first failure is the one reported. The failure messages still carry the page name, and for links the page name plus the offending match, so a broken page is still easy to find.

The test should still pin down the same things: identical page sets in both languages, at least seven pages, valid UTF-8 and one title per page, reachability from default.htm, every local link resolving, English free of the CJK and full-width ranges, and the old keymode phrasing gone. I will run it against the current help directories to confirm it still passes.